The server keeps the full XML text of every offline auction it has read in memory, which grows with the number of stored auctions. Records read for listing or submitting should hold only what they need and take their text from their file when asked. A submission should also skip an auction whose file has since disappeared instead of failing.

Today heldOrRead fills the held table with OfflineAuction::load(id), which brings the whole XML text into the record and keeps it there. Once a record's file holds its text, the record now reads its text from that file on request. So heldOrRead can use OfflineAuction::scan, the lighter read that auctionList also moves to. The tests show scan gives the same id, state and text as load. onAuctionLoad keeps load because it returns the text straight away.

This shifts a failure to a new place. In onAuctionSubmitList, record->getXmlContent() used to return text already in memory. Now it opens the file, and it throws FileNotFoundException if the file was removed after onlineIdWhileListed accepted the record. I treat that record like one the user deleted: print the stack trace and skip it, so the rest of the loop goes on. Letting the exception escape would break off the loop. The text is read once into a local and moved into Sent.

A test should remove one record's file between listing and submitting. It should then check that this record is skipped and the other records are still uploaded.